The interpolation editor's tab pages (camera, cube map, light) each carry their own copy of the plumbing for being a tab: a dialog reference, a check for whether they are the visible tab, and special entry arguments. The dialog also builds some page-specific controls and passes them in. Pages should share that behaviour so the dialog can treat them the same way. A page that is visible should refresh itself when asked, rather than waiting for the user to switch tabs.

Right now the camera page stores its own m_Dialog reference and has its own IsShown that compares m_Dialog.GetSelectedPage() with PAGE_CAMERA. The cube map and light pages repeat the pattern in their own way. They receive resolution combo boxes and a tooltip from the dialog, and their OnEnter takes a pending placer or light. Because each signature differs, the dialog cannot drive the pages uniformly. I am moving the pages onto a common KG_InterpolationEditorPage base constructed from the dialog and the tab page. The base probably supplies m_Dialog and IsShown, so the camera page's private IsShown goes. I still need to check that the base knows which page index it represents.

For the camera page, the one addition is Revalidate. Invalidate only refills the camera list after a reload, because scenes survive a reload but their cameras do not. Revalidate re-runs OnEnter if the page is visible, so a shown page reflects the new state immediately. A hidden page does nothing and will pick the state up on its next OnEnter. The other pages change in step. They now build their own resolution combos. They hold a pending pick, pass it on to Enter when OnEnter runs, and clear it in Invalidate so no stale pointer survives a reload.

Tests should pin down three things. Revalidate on a hidden camera page must not touch the list. A visible page must re-enter. A pick made while the page is hidden must be applied on the next entry.